The runtime-error handler and the message boxes find the desktop through a hidden "context in force" that each AppContext registers while it lives. That ambient lookup makes ordering fragile and lets state leak between runs and tests. Error handling and prompts should instead use the context they are explicitly given.

Today AppContext links itself into a chain on construction through previous_ and unlinks on destruction. appContext() returns whichever context is in force, and DEFERROR, POPMSG, tellRecoveredAfterFailedSave and exitQuestion reach the desktop that way. I want to remove the chain and the global lookup so that the context is passed in. ERRORSYS takes the AppContext and installs a lambda that captures it by reference and forwards to DEFERROR(app, record). exitQuestion, agreesToOverwrite and the save paths such as writeFileReplacing also take app. SALVA takes a Window reference now and can probably get the context through the window.

The lambda holds a reference, so the handler must not outlive the context. In runProgram the context is a local, so after exitCleanup I uninstall the handler with installErrorHandler(nullptr) before the function returns. Tests have to call ERRORSYS(app) rather than installing DEFERROR directly. They should check that messages land on the fake desktop of the context that was passed in, that an empty recovery file gives no notice, and that nested records are still handled only once.